The screenshot tool still refers to the window classes by their old generic names, Form0 and Form1, and looks up the tab strip as a plain QTabWidget. The windows now go by descriptive names, and the tab strip is the project's own tab control. The tool has to follow so that it builds and still finds the tabs it captures.

Today the tool includes Form0.h and Form1.h. It builds a Form0 splash with a no-op wait callback and saves it. It then shows a Form1 main window and finds the tabs with findChild<QTabWidget*> on the object name "SSTab1". Elsewhere the splash and main window have become SplashScreen and MainWindow, and the splash test now fetches "SSTab1" as a TabControl. So the old includes and class names break the build. If the tab control is not a QTabWidget subclass, the old findChild would also return null, and the per-kind tab loop would fail on that null pointer.

I will switch the includes to SplashScreen.h and MainWindow.h. I will construct SplashScreen and MainWindow in place of the old forms and look the tabs up as TabControl, including builder/window/TabControl.h instead of QTabWidget. Callers appear unqualified as TabControl, much as the splash test uses it, so I copy that form. Whether it sits in a namespace the file brings in still needs a check at build time. The object name "SSTab1", the exposure checks and the saved file names stay as they are. The rest of main probably calls currentIndex or setCurrentIndex on tabs. TabControl needs those, which the test's use of currentIndex suggests. The check is that the tool builds and still writes every screenshot under Xvfb.